Several painting routines each decide for themselves whether the screen is deep enough to need a palette, repeating the shared palette's own depth choice. They should take the palette exactly as the shared palette answers it, so the rule lives in one place and cannot drift.

Today the background painter gives its palette scope the shared palette only when there is a picture, the screen reports 8 bits per pixel or fewer, and a control palette is given. The button, the row background copy, the proportional image and the parser context's palette repeat that same screen-depth test. The shared palette already chooses according to the screen depth, so each copy is redundant and a place where the rule could drift. I drop the depth clause here and keep the picture and control-palette conditions. The screen header then goes too, since it is probably used only for that test.

I leave the choice to the shared palette rather than to each caller. The canvas probably needs its own depth check when it converts images to the realized palette, and I will pull that into one helper there. A test should paint a button and a proportional image at 4, 8, 16 and 24 bits. It should expect a 16-entry select at 4 bits, a 256-entry select at 8 bits, each followed by a deselect, and no select at 16 or 24 bits.